At shutdown, an upload that a server holds open keeps the process waiting for as long as the upload's own time limit, which can be up to an hour. The uploader needs a way to end uploads by a given deadline. Any request already in flight should be cancelled at once. Uploads started before the deadline should still go through, but none should wait past it. Nothing should be sent after it. This lets shutdown finish on time while still attempting a final send of what is stored.

Today each Upload waits on the HTTP exchange until its own limit runs out. In a test that limit can be an hour. Nothing outside the call can cut that wait short, so a server that never answers holds up shutdown. The transport, as I understand the shutdown plan, begins shutdown with a deadline and then does a final send that ignores back-off. That means the uploader has to keep working until the deadline and not simply refuse everything from the moment shutdown starts.

So I want one call on the uploader that takes an absolute deadline. It cancels the request currently pending, and that Upload returns kCancelled. The store keeps all its events, and no back-off is recorded, because no answer arrived. Later uploads still run, but each wait is capped at the deadline. When the server holds a request, the result is the usual "Timed out waiting for Tessary upload to complete." error, returned near the deadline and not at the caller's limit. Once the deadline has passed, Upload returns kDeadlineExceeded without sending anything. An empty store still returns OK, since there is nothing to send. A second call with a later deadline must not extend the first one; otherwise a late caller could undo a shutdown bound. A per-call timeout alone would not help, because it cannot reach a request that is already waiting.

The test should pin down all of this. It checks cancellation of the in-flight request and that nothing stays pending. It checks that a normal upload before the deadline succeeds, and that a held upload ends within a second after the deadline with its events intact. It checks that nothing is sent afterwards, even after a later deadline is requested. Races between this call and uploads on other threads deserve their own threaded test.